When the board is rewriting its file-area .DAT file, a reader can open it while it ends partway through a record. Today that cut-off record is treated like any unreadable record: the sequence just stops there. Every later area then silently drops out of the area lists and the file base. Opening a file in that state should fail with a distinct result the caller can recognise and retry on. A record whose values are merely out of range should still end the sequence at that record.

Right now readRecord returns an empty optional for every failure. That covers a position at or past the end, a fixed part shorter than FixedPartSize, a fixedLength, override count or heap length out of range, a heap reaching past the file, and a text offset outside the heap. nextArea treats all of these as the end of the file. So a truncated file looks like a shorter, valid list. The cause can only be told apart inside readRecord. I'll have it fill a FileArea passed by reference and return one of four outcomes: Read, End (position at or past the data size), OutOfRange, or CutShort (fewer than FixedPartSize bytes left, or the heap running past the data).

Checking only when nextArea reaches the cut is too late, because the caller has already taken in the earlier areas. So openAreaData walks every record once after the signature check. If the walk ends in CutShort, it closes the file and returns a new AreaDataCutShort. Otherwise it resets position_ to SignatureSize. An OutOfRange record stops the walk, so anything after it goes unchecked; the header comment should say so.

nextArea and byIndex only compare the result against Read, so their behaviour stays the same. The damage test needs a flag marking cut cases. For those, open must return AreaDataCutShort, and nextArea and byIndex(0) must both give nothing. Out-of-range cases should still open and yield the first area only. A "heap cut short" case is worth adding.